Saving a file atomically misbehaves in several everyday situations. If the path is a symbolic link, the save replaces the link with a plain file and the real file goes stale. The new file also loses the old one's permission bits and owner. A file the user may write, but that sits in a folder where they cannot create files, cannot be saved at all. Callers also have no reliable way to tell whether someone else changed the file on disk between reading it and saving over it. Saving should keep links, permissions and ownership, and it should work in such folders. Callers should be able to detect outside changes right up to the moment of replacing the file.

Today TAtomicFileWriter takes the path it is given and creates `path` + ".tmp-" plus six characters next to it. It holds a raw int descriptor, streams Write calls into that file, and in Commit renames it over `path`. Commit returns nothing. ReadWholeFile returns only bytes, so a caller keeps no record of which version of the file it loaded.

Each complaint comes from that design. Renaming over a symbolic link replaces the link itself. A freshly created temporary gets default permissions and the process's own owner, not the old file's. Creating the temporary needs write permission on the folder, so a writable file in a read-only folder fails to save. Rename only needs the folder's permission, so the opposite case also goes wrong: a file the process may not write gets replaced anyway. Without a record of the version that was read, an outside edit is silently overwritten.

My plan is to resolve every link once, at construction, into `target_`. I keep `path_` only for messages, and I place the temporary beside the target so the rename stays within one filesystem and the link survives. Before writing, I copy the old file's permission bits onto the temporary, and its owner and group where the process is allowed. If the file itself is not writable, I refuse up front instead of letting the rename slip past that. If creating the temporary fails but the file is writable, I switch to an in-place mode. That mode keeps the content in `held_` until Commit and then writes it over the file and flushes it. I considered writing in place as the data arrives, but an abandoned writer would then leave a half-overwritten file, so the bytes wait in memory. This loses the rename's atomicity, which the comment states plainly.

For change detection, I am adding a FileStamp holding device, inode, size and modification time in nanoseconds. A writer that renames leaves a new inode, and one that writes in place leaves a new size or mtime. StampOf follows links and returns none when there is no regular file. A second ReadWholeFile overload reports the stamp of the version actually read. Commit returns the stamp of what it left, so the caller can update its record without a separate stat. I am splitting out Flush so all the slow syncing happens first. The caller can then compare stamps just before the rename, which narrows the window for an unnoticed outside edit.

Alongside this, the descriptor becomes a UniqueFd so every early throw closes it. The "Cannot open" and "Cannot create" messages move into FileError factories so every call site words them the same way. The error still names `path`, not the resolved target. The function that removes leftover temporaries needs a look. Temporaries now sit next to the link's target, so cleanup probably has to resolve links the same way. `temporary_path_` is emptied once renamed and is never set when writing in place, so the destructor must only remove it when non-empty.

Tests should cover several cases. Saving through a link replaces the target, and the link remains. Mode bits survive a save. A writable file in a read-only folder saves in place, with no temporary left behind. A read-only file is refused before any byte is written. An abandoned writer, in either mode, leaves the old file untouched. The stamp from Commit equals StampOf afterwards. An outside rename or in-place edit changes StampOf compared with the stamp recorded at read time.